The generator builds a "variable as operand" expression by hand in several places: constants, counters, read variables and the increment statement. The copies are identical and can drift apart. I want one shared way to make such a reference, usable from every generator file, with output unchanged.

Right now, constant_operand in this file fills in an Expression with kind variable, the name and the slot. In the other generator file, variable_operand, counter_operand and counted_increment each repeat the same three-field setup. variable_operand differs only in that it also sets variable.read. That difference is why I can't just reuse variable_operand everywhere. Constants and loop counters are referenced without being marked as read, and variable_operand takes a non-const Variable anyway.

So I'll declare a reference_to(const Variable&) in the shared header and define it in the generator namespace, outside the anonymous one. The header comment will say that recording a read is the caller's job. variable_operand keeps setting read and then delegates. constant_operand and counter_operand go away, and their call sites in constant_expression, write_while, write_loop, write_repeat and counted_increment call reference_to directly. Behaviour should be identical, so a regression test should check that generated programs stay byte-identical for fixed seeds. It should also check that the read flags are unchanged.